Sorting the analysis table by one of its sort buttons is slower than it needs to be. Each exchange the quicksort makes moves every cell of two whole rows, and the pivot and group keys are copied as strings on every pass. The table is re-sorted often and has many columns, so this work adds up. The sort should cost little more than its comparisons. It must still give exactly the same row order as today, including how rows with equal keys end up, and it must leave the header row alone.

Today `quickSortRows` runs a Hoare-style quicksort straight on the grid. It compares cells of one column. Each time it exchanges two places it calls `grid.swapRows`, which moves all columns of both rows. Because rows move under it, it copies the pivot text into a local `std::string`. `sortAnalysisTable` first sorts rows 1 to `last` on the primary column. It then walks runs of equal primary keys, copying each key, and sorts every run of two or more rows ascending on the tie-break column, with each of those sorts swapping whole rows again. The cell comparisons are cheap. The row swaps across every column, repeated at each recursion level and again for the tie-break groups, are where the time goes.

I'll sort row numbers instead of rows. A vector holds, for each place k, the grid row that currently sits there. The quicksort reads keys through it and exchanges two ints rather than two rows. Once the final order is known, the grid is rearranged a single time. For that the grid needs an operation that puts old row `order[k]` at row k for every row. It should be cheap to check that the order is a permutation and to do nothing otherwise. It must move the strings, not copy them. Since cells never move while the places are being sorted, the pivot can become a `const std::string&` to the cell itself. In the grouping loop the key copy can likewise become a comparison through the vector, `primary(groupEnd + 1) == primary(groupStart)`.

I'm deliberately not switching to `std::sort` or `std::stable_sort` with an index vector, even though that would be the obvious reach. Equal keys on both the primary and the tie-break column currently keep whatever order this particular quicksort leaves them in. A different algorithm would visibly reshuffle such rows. Keeping the exact same comparisons and exchanges, just on indices, keeps the output identical. For the same reason the whole two-stage sort in `sortAnalysisTable` runs on one shared vector and reorders the grid only once, at the end. The tie-break stage must see the places as the primary stage left them, not the grid.

For edge cases, the vector starts as the identity over all rows, so row 0 and anything outside `[first, last]` stay where they are. That identity is also a full permutation, which the reorder operation requires. `quickSortRows` keeps its early return for out-of-range or too-short spans, so a bad range still leaves the grid untouched. In `sortAnalysisTable`, returning when `last < 2` matches the old behaviour, where the inner call returned immediately. It also skips building the vector for a header-only or empty grid. Casts to `size_t` are needed wherever the vector is indexed by an int place.

Beyond this file, the grid class needs the new reorder method and `<vector>` here. `swapRows` is probably still used elsewhere, which I should check before deciding whether it stays.

A test should check row-for-row equality against the old swap-based sort on tables that have duplicate primary keys and duplicate tie-break keys, in both ascending and descending order. It should confirm the header row is unchanged. It should also cover a grid with only a header, one with a single data row, and `quickSortRows` called with `first` below 0 or `last` past the end, where the grid must stay exactly as it was.